When the pedal's MIDI ports disappear because it is unplugged or the sound server stops, the editor has no wording for it. Running transfers can only say they were "stopped by RECONNECT", which is misleading. Dropped incoming messages also go unreported. Users need to see that the pedal vanished, and that the editor is waiting for it to return. They also need to know when messages were lost and that RECONNECT re-reads the pedal.

Today this header holds the link panel's tags and texts. Besides kTextLoadStoppedNoAnswer, the only early-end text for the preset load is kTextLoadStoppedByReconnect. Tolvane::Reconnect is the single path that tears the link down. It calls resetTransfers with no argument, ends the bulk load with the reconnect text, and writes kTextConnecting into the version line. Ports vanishing has to run that same teardown, so I plan to factor it into an EndLink that takes a reason. The reason should be a small enum, Reconnect or PortsGone, placed here next to the texts. The transfer classes (IR download, IR upload, backup) already include link definitions, and each can pick its own message from it. A bool would read poorly at the call sites and would not grow if a third cause appears.

I am adding the texts for the device and version lines while waiting for the ports, the load-stopped-by-ports-gone message, and the messages-lost warning that ShowInputLoss shows. One edge case is the editor being closed: the lines are only written when the editor is open. Export keeps its generic link-reset message, so only restore needs the new wording. A test should unplug the pedal during the preset load and expect the ports-gone load message once. It should also expect the waiting lines to be shown, and then the pedal to be found again under a new client name without a restart.